TimeString shows the wrong hundredths for some inputs. 0.29 seconds reads "00:00:00.28" because the stored binary value lies just below 0.29. The hundredths should come from the decimal value a user typed. They should still be truncated, so 59.999 gives ".99" and never rounds up into the next second. The header should document this.

Today TimeString computes the hundredths as static_cast<int64_t>((Seconds - std::floor(Seconds)) * 100). A value like 0.29 is stored as 0.28999..., so that truncation gives 28, and many values of the form N.cc read one hundredth low. Rounding instead would be wrong, because 59.999 would then turn into 100 hundredths and spill past the whole seconds. What I want is to truncate the shortest decimal text that reads back as the double. std::to_chars in fixed form gives exactly that, and its integer part is floor(s). That means the digits after the dot always agree with the whole seconds already computed. The buffer has to fit the longest fixed form of a denormal. If to_chars fails anyway, I keep the old arithmetic as a fallback. If there is no dot, the result is 0.

I update the header comment for TimeString to describe this, with 0.29 and 59.999 as examples. The tests should pin down a few cases. TimeString(0.29, 0) must give ".29". Every cc from 00 to 99 after 3637 must round-trip. 59.999 must give ".99", and 0.0099 and 5e-324 must give ".00".